The main window has no skinned frame today. It has no caption bar or border of its own, so it cannot be dragged or rolled up like the rest of the skinned UI. I want the skinned frame around it. The designed 862×449 client area must keep its size inside the frame, and the panel, memo and scroll bar must stay within that area. That includes after the window is rolled up and unrolled.

At present, TForm1's constructor builds the controls and calls FormCreate. layoutControls then places everything against the full widget size. The panel sits at 0,0 and is 121 wide. The scroll bar hugs the right edge at 19 wide. The memo fills the gap between them. All three take the whole height. Once a business skin form wraps the window, its caption and borders take up part of the widget, so those absolute coordinates would put the controls underneath the frame.

I'll construct a TbsBusinessSkinForm after createControls, so the frame wraps the finished window and can enlarge it to keep the client area. I'll store it in a new bsBusinessSkinForm1 member and declare it in the header. Rather than hard-code frame offsets, layoutControls should use contentsRect(), which I expect the frame to set through the contents margins. That keeps the code correct when the window is rolled up. When the client height drops to 0, the memo should end up 0 high. The test should check several things: the frameless flag; a contents rect of 4,26,862,449 inside an 870×479 geometry; each child's geometry; a rolled-up height of 30; and the memo's original geometry coming back after unrolling.